SQLite connections opened through Connection never check foreign keys, so rows that reference missing parents are quietly accepted. SQLite connections should enforce foreign keys by default, and the connection string should offer a documented "Foreign Keys=Off" to keep the old unchecked behaviour.

Today the SQLite provider reads Provider, Data Source, Mode and Busy Timeout and refuses any other key. When it opens a connection it runs its own setup pragmas, such as the journal mode, but never turns foreign-key checking on. SQLite leaves that checking off unless each connection asks for it, so a REFERENCES clause has no effect. I want checking on by default, because that matches what a schema author expects. I could leave it off and let users opt in, but then the quiet default stays the one that surprises people. So I'm adding a `foreign_keys` flag to SqliteSettings that defaults to true.

The key should accept On/Off and True/False in any case, and anything else should be refused with "Foreign Keys must be On or Off". The unknown-key message has to list the new key, and the doc comment on Connection has to describe it along with its default. The pragma runs with the other setup inside the existing try block, so a failure is reported as "Cannot open database". Tests should check that a bad value is refused, that an orphan insert fails with "FOREIGN KEY constraint failed" by default, and that the same insert succeeds once Foreign Keys=Off is given.